When WMF playback hits the drawing work limit partway through, the decoder returns the partial picture as success with no error text. Only an accessor that no caller reads records the cut. The last-error text should say the picture is incomplete, as it does for a truncated file. When the limit stops playback before anything is drawn, the failure message should name the work limit rather than calling it an unsupported record.

Today, once playback ends, Decode checks canvas.Exhausted() and, if it is set, bumps unplayed and records "drawing work limit" as firstUnplayed. When drawnRecords is zero and something went unplayed, it fails with "unsupported metafile record " plus firstUnplayed. If the cause was the work limit, that message says "unsupported metafile record drawing work limit", which is wrong. When some records were drawn it returns true silently, so callers never learn the picture was cut. I'll keep the cut flag in a local. In the empty case I'll pick a work-limit message when cut is set. In the partial case I'll set a "picture incomplete" text naming drawnRecords and still return true. The picture stays usable, the way a truncated file hands back what it holds.

Tests: the fuzz fixture should decode at width 4000 with the exact "in drawing record 3" text. The existing bounded-work test should see the text start with "WMF: picture incomplete: ". FirstUnplayedRecord must still read "drawing work limit".